When the test harness launches the program as a child process, it switches off LeakSanitizer for that child entirely. The reason is that the GL driver and Qt's GL plug-in are unloaded before the leak check runs, so their blocks cannot be told apart from ours. As a result, leaks in the launched program go unnoticed. Where the build allows it, the leak check should stay on for the child without false reports from those unloaded libraries.

Today `ProgramRun` copies the system environment and appends `detect_leaks=0` to `ASAN_OPTIONS`. It keeps any options already set there, then applies the caller's `environment` map on top. That silences the false reports, but it also hides every real leak in the child. The only coverage of the window's code comes from the tests that create it in-process. The root cause is the unloading: once the driver and plug-in are gone, the library-based suppressions in .ci/lsan.supp can no longer match. If the libraries stay loaded, the suppressions work again. So I want to preload a small library that keeps libraries loaded, probably by stopping dlclose from unmapping them, and leave the leak check enabled.

This only works when the sanitizer runtime is linked statically into the program. With a shared ASan runtime, that runtime has to be first in `LD_PRELOAD`, and putting our library ahead of it would break things. So I gate the new path on a build-time path, `NELO_KEEP_LIBRARIES`. The build files have to define it only in the static case and build the library itself. When it is undefined, the old `detect_leaks=0` fallback stays. I prepend to any existing `LD_PRELOAD` rather than replace it. The caller's map is applied afterwards and can still override the variable. A test should run a child that leaks deliberately and confirm the leak is reported. It should also run a normal child that opens and closes a GL window and confirm it produces no report.